The test that prints chosen pages (2 and 3 of the board) compares each printed picture with the output of the same routine that renders board quarters. That proves only that printing passes the rendered quarter through. A quarter drawn in the wrong shape, with its strip on the wrong side, or with fields out of place would still pass. I want the test to state on its own terms what each printed page must look like, so a rendering fault shows up as a failure and is not simply copied into the expected value.

Right now, PrintsTheChosenPagesEachAsAJob builds its expected picture with RenderBoardQuarter(page, editor.cells(), editor.cellPicture()) and compares it with job.picture. That check is circular. Whatever RenderBoardQuarter produces is, by definition, correct for this test. The test also depends on the output/BoardQuarter.h header only for that one call. Once I replace the comparison with independent checks, I can drop the include.

I will check a few facts that pin the layout instead of matching the whole image pixel for pixel. The first is the picture size. Page 2 is 1575 by 1725 and page 3 is 1725 by 1575, because quarter 2 has its strip below the square and quarter 3 has it left of it. I assert the size, since the pixel reads that follow make no sense at the wrong size. Next, one point inside the strip must be white: (800, 1650) on page 2 and (75, 800) on page 3. One point inside the square must be black: (200, 200) and (400, 200). Last, one field per page must show its tile's colour. On page 2 that is field 7, whose large picture starts at (1 + 254, 50). On page 3 it is field 78, starting at (150 + 1, 1). This follows the rule that a field's large picture begins 50 pixels inside an outer board edge and 1 pixel inside a centre line. I read the pixel 8 pixels in from that corner so that a border or an off-by-one does not decide the result. I compare it with colourOf of the cell's Tag, which is probably a fixture helper that maps a tag to its test picture colour.

Field 7 matters because the test first applies OtherTile to it. That makes it the one field whose colour shows whether the print reflects the current edits. I assert that editor.cells()[7].Tag really is OtherTile before anything else. Without that, a failed apply would make the colour check pass or fail for the wrong reason.

The other expectations stay as they are: the job title, the page number, the footer, the print target from PrintedRect and the footer position. A small table of per-page values keeps the loop over both pages readable.